The XML property-list writer only accepts a C++ ostream. Callers holding a C FILE* have to buffer the whole document first. They need a way to write straight onto a C stream that flushes at the end and reports failed writes. Separately, the header should state what happens to strings XML cannot carry and to sub-second date precision.

Right now writeXml takes a Value and a std::ostream, streams element by element, and returns false when the stream fails. Code that writes through std::FILE* has to go through a string or a stringstream first. I want a second writeXml overload that takes std::FILE*, flushes at the end, and returns false when any write fails. The header then needs <cstdio>. Rather than duplicate the formatting, both overloads can drive one buffered writer that takes a flush callback and a target pointer. That writer collects output in a fixed buffer and hands it on in chunks, so the whole document never sits in memory. It also keeps a sticky ok flag, so once a write fails, later flushes do nothing.

The header comment should spell out the string rules. Strings are written as UTF-8 text. Control characters other than tab, line feed and carriage return, and malformed UTF-8, become U+FFFD. That means rejecting overlong leads, surrogates, and code points above U+10FFFF. Dates keep whole seconds. Tests should cover a document larger than the buffer, a write failure on a FILE* reported as false, and each class of bad byte becoming exactly one replacement character. AtomicFile now lives in base, so its includes in other files also need updating.